Opening a search index's names reads the whole names header and all the bylines into a private copy before anything can be printed. For a large library that copy costs as much memory again as the file's pages, which are usually already in memory, and every page has to be faulted in and cleared. Printing many records' names should start without that copy, and per-record lookups should stay cheap. A file changed or cut short after opening must still never yield a line carrying another record's byline or garbage. It should simply give no names.

Today `CSearchIndexNames::Read` calls `ReadBylines`, which sizes a `std::string` to everything before the entry offsets, reads it with `ReadWholeAt`, and checks it against `header.namesDigest`. It then walks the byline offsets once, requiring the first to be 0, each to be no less than the one before, and the last to equal the byline byte count. `MapEntries` maps only the entry offsets and entries. `RecordNames` then keeps a pointer to that private string and slices bylines out of it with `substr`. That string is the cost I want gone. The file's pages are already resident, and duplicating them means finding and zeroing as many fresh pages again, up front, before the first line prints.

My plan is to map the whole names part, header first, in a single `Map`. The header and bylines are checked against the digest over the mapping, in `BylinesHold`. `m_names`, `m_bylineOffsets` and `m_bylineBytes` then point into the mapping, `m_nBylineBytes` holds the number of byline bytes, and `RecordNames::m_bylines` becomes a plain `const char*` into it. I could instead keep the read and only shrink it, but any copy keeps the doubled pages. Mapping the entries already works, so extending the mapping over the bylines is the natural step. The header comment saying `fd` stays open while the names live no longer holds once everything comes from the mapping. I will drop it, though whether callers relied on closing it still needs a look.

The catch is that a checked digest no longer protects anything read later. The mapping reflects the file as it is now, so a byline offset rewritten after opening, or zeroed by a shrink, would be taken on trust. Each byline's place therefore has to be checked again where it is used. `BylineFits(from, to)` requires `from + 2 <= to` and `to <= m_nBylineBytes`, so the byline lies among the byline bytes and is long enough to hold its two tabs. Entries are still copied out one by one and checked against their own check.

I am also folding that copying into `ReadEntry`, which returns an optional `Entry`. It writes into a `std::vector<char>` at a moving position that leaves room after the entries, probably so that a short entry can be copied in one fixed-size move. The byline number inside an entry will be decoded by a helper that rejects any encoding whose length does not match the field, with one-byte numbers taken directly.

On the accessor side, `Title` and `Byline` build views from pointer and size instead of calling `substr`. Every entry was checked when it was read, and `substr`'s bounds check would only cost time on every line printed. Alongside this, `RecordLines::Add` copies short names with overlapping fixed-width moves rather than `std::copy`. That needs its own test: titles and bylines of every length from zero to past the short cutoff must come out whole, with nothing of their neighbours.

For the names themselves, the important test is the new failure case. Open the index and read record 0 successfully. Then zero all byline offsets in the file, and check that reading that record, or all records, fails rather than producing a line with a misplaced byline. The existing test for a file cut short after reading must keep passing, since zeros from the lost pages to the end of the mapping fail every entry's check.